The programming log and the radio backups each work out the per-user data folder on their own, with the XDG_DATA_HOME rule copied in both places. They should use one shared definition, so the log and the backups always land in the same K3N data folder.

ProgrammingLogPath reads XDG_DATA_HOME. If the variable is empty or a relative path, it falls back to the home directory plus "/.local/share". It then appends "/K3N/programming-log.csv". BackupFolder in the radio backups code repeats the same rule and appends "/K3N/backups". With two copies, any fix to the rule has to be made twice, and missing one would split a user's files across two folders. That matters more now that the several-radios writes log every attempt.

I'll have both call a shared UserDataFolder from model/user_data_folder.h, and each will append only its own file or subfolder. I expect that helper to keep the empty-or-relative fallback and the "K3N" suffix, but I still need to check it, so the paths stay as they are today. A test should set XDG_DATA_HOME to a scratch directory and check that the log ends up under the same base folder as the backups. Testing a relative value would also be worthwhile.